The mail import can store the same PDF attachment more than once. This happens when the server renumbers a folder (UIDVALIDITY changes), when the same mail turns up in another folder, or when two stores run at once. Nothing durable records which attachments of which message have already been stored, and a message's attachments do not reliably keep sharing one control number. I want the database to remember each imported attachment so repeats are skipped. Each message should keep a single number for all its attachments. A batch of placed documents should go in all together or not at all.

Right now DocumentDatabase offers nothing the mail import can ask to find out whether an attachment was stored before. The only trace of an earlier import is the document rows themselves, and those carry a name, control number, category, date, file path and type, but no message identity. A folder whose UIDVALIDITY changes, or a message copied into a second folder, looks brand new, so its PDFs get stored again. I'll add a mail_imports table keyed by mailbox, uidvalidity, uid and attachment place. It also keeps the Message-ID, file name and decoded size.

Matching has two paths. The exact match is the same place in the same message of that folder. The fallback is the same Message-ID with the same place, name and size, which covers the same mail read from another folder. A message with no Message-ID (stored as "") must only ever match the exact path, so empty IDs can't collide. Deduplicating by file content hash is another option the code hints at. I'm not using it, because the task is tied to messages, and the control-number scheme needs to know the message anyway.

Numbering goes like this. mail_message_number returns the number already used for a message, so a later attachment of that message reuses it. highest_mail_number scans both the documents and the record for control numbers of the form prefix N or prefix N "-" suffix, and returns 0 when there are none. I have to parse N strictly as digits, so a prefix that happens to be a prefix of some other text doesn't produce a bogus match.

record_mail_attachment keeps whichever row was written first when two stores race. insert_placed_documents writes the document rows and their optional mail records in one transaction and returns the ids in order. If any row fails, for example because its control number is already in use, it rolls back and throws. The store/document_batch code and the mail import probably need rewiring to build PlacedDocument values.

Tests should pin down the following. An exact repeat is detected. A cross-folder repeat is detected through Message-ID. An empty Message-ID never matches by ID. The highest number ignores non-numeric tails. Recording the same attachment twice keeps the first row. A duplicate control number in a batch leaves no rows behind.